Several scene tests are harder to read and maintain than they need to be. One row title still describes two cases while the row checks only one: Escape with no marks cancelling at once. One "inside" row about typing the transparency and then pressing Enter and Escape after a click into the strips may repeat what other rows already cover. The finisher test checks clipboard, file, dialog, pin and text results in three separate ways. The partial-repaint test resets the interface scale even when it has not changed. I want shorter, accurate tests that check the same behaviour.

In toolsKeysAndMenus_data, the row titled "Escape over marks asks for a second one; with none it cancels at once" presses Escape once with nothing drawn and expects the view hidden and the end abandoned. The next row already covers Escape over marks in full: the discard hint, the two-second window and the repeated hint. So the first title promises more than its steps check. I'll rename it to describe only the no-marks case and leave the steps alone.

In the "inside" group, one row types 30 into the transparency field, presses Return, draws, checks the pixel alpha, then clicks back into the field and presses Escape twice. Part of this likely overlaps the row just before it, where a press on the picture takes the keys back from the strip's text field, and probably other transparency rows too. Before I drop it, I need to confirm that the typed-alpha and Escape-from-the-field paths are still tested somewhere. If they are not, the row has to stay.

finisher checks the results in three ways: the clipboard against the asked actions, the file against the done actions, and a pair loop over handed for dialog, pin and text. I'll put the clipboard image and the loaded pick.png into handed under "clipboard" and "file". Then one loop over the names in flag order can compare presence with the matching bit: done for the file, because it only exists once written, and actions for the rest. This depends on FinishAction's values being 1, 2, 4, 8 and 16 in exactly the order clipboard, file, dialog, pin, text. I must check the enum and leave a comment, because any reordering would quietly break the test.

One difference is in how presence is judged. The old loop used handed.contains, and the new one tests whether the image is null. A handler that passes on a null image would now count as absent. That is probably acceptable, since a null picture is a failure anyway. handed.value on a missing key returns a null QImage, so absent entries behave correctly. The language check and the told-size check stay as they are.

In partialRepaintMatchesFullRepaint, each pass over the scale/list pairs calls setInterfaceScale and waits 50 ms, even on the first pass when the scale probably already equals interfaceScale. I'll only set the scale and wait when it actually changes. The exact float comparison is fine for the literal values 1.0 and 2.0. The edge case is whether the first pass relied on that forced full repaint to settle the window before grabbing. If interfaceScale already starts at 1.0, that repaint no longer happens. The test compares partial repaints with full ones on the same frames, so an initial settle is probably not needed. Still, I'll run it a few times to make sure the first grab is not stale.

None of this changes production code. The test should still fail when an action is missing or extra, and when a handed picture differs from the expected one. Temporarily setting a wrong expected bit would show that the combined loop still catches a mismatch.